When no OpenAL device is present, the game picks its SDL-based software mixer ("FreeAudio") from the background audio thread while the window is opening on the main thread. SDL start-up is not thread-safe, so this can break. The fallback should still work, without racing window creation.

Today the audioInit thread runs InitSound, then tries SetAudioDriver("OpenAL Default"). If that fails, it calls SetAudioDriver("FreeAudio") right there. That fallback is SDL-based, and its initialisation overlaps the window creation happening on the main thread. SDL's own start-up is not thread-safe, so the two can collide. This probably bites on machines without OpenAL, or in runs with SDL_AUDIODRIVER=dummy and an offscreen video driver, like the test harness.

I keep the slow parts, InitSound and the OpenAL probe, on the thread, because the point is not making the window wait for them. The thread only records in a bool whether the OpenAL probe succeeded. After audioInit.join(), the main thread selects FreeAudio if it did not. The join orders the write before the read, so a plain bool is enough. A test should run the binary with no OpenAL device and check that it exits cleanly and reports a driver. The harness now prints run.log whenever the game exits non-zero, which helps diagnose such failures.